When a race is run, the results step reads every pool file (wins.dat, places.dat, shows.dat, exactas.dat) more than once: the board reads them, then the settlement reads them again. Each file should be read only once per step, with tickets.dat still read once. Repeated reads waste I/O and let fault injection strike the same file twice within one step. Written files must never be served stale.

Right now DataFolder::read goes straight through to the fault hook and readFile every time. So when the board and the settlement both load the same pool during the results step, each one hits the disk and the FileFaults counters see two reads. Passing the loaded pools from the board into the settlement would mean changing several signatures, probably. Instead I'll let the folder hold on to what it has read while a step asks it to. I'll add a mutable map, m_heldReads, that is used only while m_holdingReads is set. A held name returns before beforeRead is called, so the fault hook and the counts see just one read. An injected fault returns early and is never stored, so a retry can still succeed. A readFile result is stored whatever its status.

Holding reads means stale data has to be dropped. write calls forgetRead before its refusal check, and commit forgets every name it was asked to change before checking any of them. recover clears the whole map, because replaying the journal can rewrite any file. The lookup by string_view needs a map with transparent comparison; I still need to check that. The code that sets and clears m_holdingReads around the results step also needs a look. The test should reset the counts after payment, run the race, and expect exactly one read each of tickets.dat and the four pool files.